Each fact about a language or a clue charset (display name, word file, board code page, clue code page, Windows font charset) sits in its own switch or ternary, and each of these handles unknown codes in its own way. Adding a language, or checking that one is set up fully, means finding every one of those places and keeping them in step. I want all the facts for one language, and for one clue charset, kept together in one place. Every existing accessor must return exactly what it returns today, including for unknown codes.

Right now languageName, wordFileName and boardCodePage each decide on their own. languageName switches over the three languages and returns "Unknown" when none matches. wordFileName switches with a default that gives "Make/EN.words". boardCodePage is one ternary: Serbian gets windows-1251 and everything else windows-1252. The clue charset side has the same pattern. clueCharsetName, clueCodePage and windowsFontCharset(ClueCharset) each switch on SerbianCyrillic and SerbianLatin, and their defaults give the ANSI answer. The helpers knownLanguageOrEnglish and knownClueCharsetOrAnsi already exist for this fallback, but none of these functions calls them. Each one repeats the fallback in its own form.

The real problem is that there is no single place that says what a language is. A new language needs an edit in every switch. Because most of the switches have defaults and boardCodePage is a ternary, forgetting one of those raises no compiler warning; the language just quietly behaves as English. I want one row per language holding its name, word file and board code page, and one row per clue charset holding its dialog name, code page and Windows font charset number. The rows are indexed by the enum's integer value, and a lookup sends the code through the existing known-or-fallback helper before indexing. The switches could stay as they are and be checked by tests instead. But a table turns "every language has every fact" into something visible at a glance, and it removes the scattered fallbacks.

Indexing by static_cast<int> only works if the row order matches the enum values. The language rows therefore go English, German, Serbian, and the charset rows go ANSI, SR-Cyrillic, SR-Latin. That is presumably the declared order of each enum, and I need to confirm it in the enum definitions before relying on it. I can size the charset array with kClueCharsetCount so that too many rows fail to compile. For languages I should look for a matching count constant. Routing through knownLanguageOrEnglish / knownClueCharsetOrAnsi keeps an out-of-range code from ever reaching the array.

There is one edge case to keep. languageName is the only accessor that does not fall back: it returns "Unknown" for a code it does not know. It must keep doing that, so it checks isKnownLanguage first and only uses the table row when the code is known. Also, windowsFontCharset(Language) is not part of the language row. It stays a ternary returning 204 for Serbian and 0 otherwise, because the Windows charset recorded in files follows the clue charset. That is a fact about the clue charset, not the language. All the public function names and signatures stay the same, so callers need no changes. The new table entries are constexpr, and all their string data is static, so the returned string_views and const char* point at storage that lives for the whole program, just as the old literals did.

Other code still deserves a look. Anything that assumes there are exactly three languages, such as fuzz inputs that pick a language by taking a byte modulo a count, should probably use a shared count so that it grows along with the table. Code that builds paths with the literal "Make/DE.words" or similar could ask wordFileName instead.

A test should check every accessor for every known code against the exact strings and numbers used today: the three names, the three word files, windows-1252/1251 for board letters, windows-1252/1251/1250 for clues, and charsets 0/204/238. It should also cast an out-of-range integer to each enum and confirm that languageName gives "Unknown" while every other accessor gives the English or ANSI answer.